The notation drawing code cannot be built or tested on its own. It pulls its note pictures, sheet frame and element font from the application's picture header. It also reaches into the bar editor for the selection and into the practice module for tap marks. Notation should own the pictures it draws with, and it should no longer depend on app, bars or practice code. The application's picture header should keep only what belongs to the windows: the drum strip, its font, the traffic lights and the button pictures.

Right now the application's picture header declares everything. That covers NotenBilder with its NotenBilderAnzahl slots and the four sheet frame pictures (RechteKante, UntereKante, ObereKante, LinkeKante). It also declares ElementFont for the display texts, the drum strip DrumLinksBild and DrumFont, and the loaders starting with LoadNotenBilder. DrawTakt includes app/pictures.h to reach the notes and frame. It also includes bars/editor_selection.h and practice/tap_marks.h, and when Lauf.SpielLaeuft == 1 it sets red and calls SchussTyp::DrawAll. So the notation layer has dependencies that point upward.

I plan to move the note pictures, the frame and the element font, together with LoadNotenBilder, into a notation-owned note pictures header. The app header will include that header, so start-up code and windows still see the same names. In the app header I'll replace the declarations with a comment saying what lives where. The loading-order comment will still name LoadNotenBilder as the first step, even though it is now declared in notation. Simply including app/pictures.h from notation would keep the inversion, so that is not an option.

The overlay drawn during a run needs a hook rather than a direct call. DrawTakt will call UeberBlatt from a notation hooks header, and practice probably registers the tap marks there. Whoever installs the hook has to keep the SpielLaeuft check and the red colour, and an unset hook has to do nothing. The editor selection header also has to move into notation. Tests should pin down two things: the drawn run overlay stays unchanged, and LoadNotenBilder still reports missing entries and returns false for them.